The test harness that starts a cloud server only knows SQLite. It puts a database file in a temporary folder and reads the signing secrets from a file there. We now need the same suites to run against PostgreSQL when a test server URL is given in the environment, with each test on a database of its own. We also want tests that run several instances behind nginx and kill one abruptly. Today there is no way to get an isolated PostgreSQL database, to share one database between two server processes, or to send requests anywhere but a single instance's port.

Right now `TestCloud` makes a temporary folder and starts the binary against it. It then opens `store::Database` on `dir_ + "/quenor-cloud.db"` and takes the publishable key from `read_secrets(dir_)`. `signing_secret()` also reads the secrets file. The admin helpers `add_buyer`, `add_location` and `add_account` each build a `store::Tx` by hand on `db_->connection()` and commit it. `request` is a member function that is bound to `port_`. All of this assumes one SQLite file that lives next to the secrets file and one server process.

For PostgreSQL I take the server from `QUENOR_TEST_DATABASE_URL`, a URL to its maintenance database. An empty value means SQLite, so the default stays what it is now. Each test needs a fresh database, so I want a small RAII type that on PostgreSQL creates `quenor_test_<random hex>` and rewrites the URL's path to that name, and on SQLite just makes a temporary folder with a file path. CREATE and DROP DATABASE cannot run inside a transaction, so I send them through `exec_script` on a plain connection to the maintenance database rather than through a `Tx`. The URL rewrite needs care. The query string has to survive, and a URL with no path after the host still has to work, so I cut at the first slash after `://` unless that slash comes after the `?`. The drop uses `WITH (FORCE)` because a killed server or a leftover connection would otherwise block it. The destructor must not throw, so a failed drop is only reported on stderr.

`TestCloud` then passes the location to the server in `QUENOR_CLOUD_DATABASE_URL`. If the caller already set that variable, a second instance is sharing a database with a first one. In that case I must not create another scratch database, and I record the given URL as the location. On PostgreSQL the secrets live in the database, not in `secrets.json`, so I read them inside a read transaction with `read_shared_secrets`, and only read the file when `db_->engine()` is SQLite. Both the key and `signing_secret()` go through that one path. `db_` therefore has to be opened before the key is read. The scratch database must be released after `db_` is reset, or the forced drop would cut off our own connection.

The admin helpers move to `store::with_transaction`. I am guessing it handles retries and commit the same way on both engines, which the hand-built `Tx` may not; that still needs a look. In `add_account` the lambda captures by reference, so it can no longer `std::move(buyer_codes)`: a retry would get an empty list. I copy it instead.

For multi-instance tests I pull the HTTP code out into a free `http_request(port, ...)` and an `rpc_at`, and the member functions forward to them. A `Balancer` writes an nginx config from the `deploy/nginx-instances.conf` template, filling in `@INSTANCES@` and `@LISTEN@`. It runs nginx in the foreground with every temp path under its own folder, and counts it ready once `/health` answers. It fails fast if nginx exits, quoting error.log, and gives up after 20 seconds. The port comes from binding to port 0, which can race, but that is acceptable here. The folder is chmod'ed 0777 because nginx workers drop privileges when started as root. `kill_hard` sends SIGKILL and reaps the process so a crash can be simulated, and `pid()` is exposed for memory checks.

The header needs the new declarations and an include of core/settings.hpp. The CLI tests should pass `--database-url` when on PostgreSQL and expect no `secrets.json` file in that case. Tests should pin down that the suites run the same on both engines, that two instances share state through one database, and that the balancer keeps serving after one instance is killed.